The test helpers and test-local functions use CamelCase names such as MakeNetwork, RandomNetwork, CertificateFault, TempPath and WriteText. The flowbench code under test uses underscore-separated names like Remove_Node, Out_Of_Kilter and Toggle_Link_Removal, so every test mixes the two styles. The tests should follow the project's underscore convention throughout: the shared helpers, the file-local helpers and the library calls the tests make, including Node_Name, Kilter_Warning and Format_Number. Test behaviour must not change. Reviewers will then stop flagging the mismatch, and reading a test will not mean switching between two naming styles.

In this network-editing test file, the only CamelCase names left are the shared helper flowbench_test::MakeNetwork and the library call flowbench::NodeName. Everything else the tests call, such as Remove_Node, Toggle_Link_Removal and Remove_Link, already uses underscores. The files that change alongside show the same pattern: RandomNetwork, CertificateFault and TempPath in the test helpers, KilterWarning on the results lists, and FormatNumber in the suite. So the renames have to land together across the helper header, the library declarations and every caller. A partial rename would stop the build.

I could add underscore aliases and keep the old names, but that leaves two spellings in use, and the whole point is to have one. A plain rename is simpler, and the compiler will find every call site I miss. In this file the change is Make_Network at each network construction and Node_Name in the renumbering test. Network construction appears in RemovingANodeRenumbersNodesButNotLinks, AddLinkRefusalsInTheirOrder, MarkedLinksGoAtQuitAndUnmarkedOnesStay and RemovingALinkMakesTheResultsStale. The arguments and expectations stay exactly as they are. Test suite and case names like NetworkEdit.RemovingANodeRenumbersNodesButNotLinks keep their gtest CamelCase, because they are identifiers for the test runner, not functions.

One edge case needs care: when a name gets longer, the continuation lines of wrapped arguments need re-indenting. Narrow_Return in the other test file is an example. The renamed helper definitions, probably in the shared test support, and the library headers still need checking so that nothing keeps the old spelling. No new test is needed. The existing expectations, including that Node_Name(net, 3) still gives "?3" after node 2 is removed, confirm the behaviour did not change, as long as the whole suite compiles and passes.